NOW() is read fresh from the clock each time the engine calls it. Within a single query it can therefore give different times on different rows, and the engine cannot evaluate it once. That makes date filters over large tables slow and the results inconsistent. I want every statement to see one fixed "now", taken when the statement starts, so that queries over many rows stay consistent and fast.

Today NOW() is registered without SQLITE_DETERMINISTIC and reads AppClock::nowText() on every call. Each row pays for a clock read, and the date functions around NOW() are also computed per row. A long statement can also cross a second boundary, so its rows disagree about the time. Marking the function deterministic lets the engine compute it once per statement, but that is only honest if the value really is fixed for the statement. So the connection needs to hold the time itself. I'll give Connection a StatementClock member and pass its address as the function's user data when registering. A private beginStatement() will open the connection if needed and then stamp the clock. query() and the other statement entry points call it instead of open(). The header needs sql_functions.h for the type.

Since the clock lives in the connection and gets stamped before each statement, two threads sharing one connection could overwrite each other's stamp. The header comment should state that a connection is used by one thread at a time. That rule also fits opening with SQLITE_OPEN_NOMUTEX. Any place that runs SQL without going through beginStatement probably still needs a look, because it would see a stale stamp. A test should check that NOW() gives the same value on every row of one query, and that a later statement gets a new value.